The command-line tool can only deform meshes and run the built-in demo. It cannot open an existing scene file. Users want two things. First, a way to look at a saved scene: its nodes, their modifier stacks, and the Fernwick state on each. Second, a way to press buttons of the Fernwick rollout on a scene, in a given order, and write the result to a new file. Both should be usable from scripts without an interactive host. They should optionally target a specific node, auto-confirm prompts, and load the plugin from a chosen path.

Right now main in this entry point sets up a CLI11 app with the deform and demo subcommands. After CLI11_PARSE it sends control to RunDemo or the deform path based on which subcommand parsed. Nothing reads a scene from disk. The SDK-like layer can't build one either: INode's constructor is private and only Interface is its friend, and Interface keeps its node list private. So the scene loader needs friend access in both classes. It also needs a way to put a keyframe back into a KeyTrack without the side effects of the animated setter, so I am adding a plain InsertKey.

I'm adding "scene" as a parent subcommand and calling require_subcommand(1) on it. Then "info" sits under it, and later inspection verbs can join it without crowding the top level. "press" goes at the top level because it is an action, not an inspection. Its arguments are the scene path (checked with CLI::ExistingFile), the button captions as a vector in press order, and a required output path, so the input scene is never overwritten by accident. It also takes an optional --node, a --yes flag, and --plugin. I'm putting the options into a PressOptions struct rather than separate locals, since RunPress needs all of them. RunPress also gets std::cin, because dialogs may ask questions when --yes is not given.

The new dispatches run before the demo check, and CLI11 by default lets more than one subcommand be parsed, so the order decides which one runs. Tests should check these cases:
- A missing scene file is rejected by the parser.
- press without -o fails.
- The buttons are pressed in the order given.
- With no --node, the first node's rollout is used.
- Without --yes, answers come from the input stream.
- scene with no verb is an error.